When the read-ahead reader walks many short extents that lie close together, it issues one disk read per extent. The free clusters of a nearly full volume are the typical case, often one cluster with a gap between each. That makes scanning such a volume slow, and it is dominated by tiny reads. Nearby short extents should be read together in far fewer reads. The caller must still get exactly one chunk per extent, in order, with its own sectors. A bad sector that falls between extents must not fail any extent. A bad sector inside an extent should mark only that extent as partly read.

Today ReaderLoop takes a single free slot and builds one chunk from the extent at readAt_. That chunk holds at most chunkSectors_ sectors and never crosses an extent boundary. The loop then calls read_ once for it. With a thousand one-cluster extents spaced one cluster apart, that means a thousand reads, even though many of them fit in one chunk's reach of the disk.

I want the reader to claim a batch of slots under the lock. It starts with the chunk at the read position. If that chunk ends its extent, the batch also takes following whole extents whose sectors lie after it and inside one chunk's reach from the first chunk's first sector, one extent per free buffer. The whole span is then read once into a shared span_ buffer of chunk size, and each chunk's sectors are copied into its slot. I keep the requirement that each extent is one chunk of its own rather than merging them into a single chunk. Callers rely on extentIndex, firstSector and sectorCount per extent, and the gap sectors between extents are not theirs.

Errors are the tricky part. If the combined read fails partway, I probably need to fall back so that each chunk's sectorsRead reflects only its own sectors. A bad sector in a gap must leave every extent fully read. A bad sector at offset 1 of an extent must give sectorsRead of 1 for that extent. The test should pin down order, per-extent sectors and content, these two error cases, and a read count well below the extent count.